The race clock display text is rebuilt on every tick of the race timer, which fires far more often than the text actually changes. The displayed minutes and seconds should be reformatted only when the whole-second value changes, so the display behaves the same but the redundant per-tick string work goes away.

Right now showClock works out a whole-second value from s.RaceClock, then formats minutes and seconds with formatNumber and builds m_state.screen.clock on every call. The timer drives this roughly every 10 ms, so nearly all of those calls produce the same string. I want to remember the last seconds value the engine rendered, as an int64_t member initialised to -1, and return early when the new value matches it. The check also requires that screen.clock is non-empty, so a blank clock still gets filled in. I prefer this to comparing the freshly built string, because that would still pay for the formatting.

ReSet sets screen.clock to "00:00" directly, so it must also set the cached value to 0 to keep the two in step. Otherwise a stale cached second from the previous race could block or misfire the next update. The header needs the new member. A test should check three things: the string updates when the second rolls over, it stays the same within a second, and after ReSet the next tick still renders correctly.